Two things are stuck inside single places. The box reporting how many same-named entries were replaced when items are handed over to a REZ archive can only be raised from the drop-result handler. The full status-bar first-part text cannot be read back. Other hand-over paths and checks need both, without copying the message.

Right now `set_status_part0` stores the whole text in `status_part0_text` and shows it shortened with an ellipsis. Nothing hands that stored text back, so anything that wants to know what part 0 says gets only the clipped display. The replaced-entries `message_box` is built inline in `on_drop_added`, inside the anonymous namespace. Its wording is "已加入“…”：N 项，其中替换同名条目 M 项。" with the title "添加到资源包". Another caller would have to rebuild that string, and two copies would drift apart.

I'll move the box into `tell_replaced_by_hand_over(archive, added, replaced)`, outside the anonymous namespace, and declare it next to `split_hand_over_lines` and `split_drop_added`. `on_drop_added` keeps its `any_replaced` guard, its status text, `tell_after_reopen` and `open_file` order unchanged. It just calls the new function.

`status_part0()` returns a const reference to the stored whole text, not the ellipsized one. The reference reflects later `set_status_part0` calls, so a caller that keeps it should copy it.

Which other hand-over paths should call the box still needs a look. Tests should pin down three things:
- `status_part0()` returns the untruncated text even when the bar is too narrow.
- The box appears only when the replaced count isn't "0".
- The box wording carries the archive name and both counts.